The message store still lets anyone send it arbitrary SQL text and get back a generic recordset, and the tests lean on that path. The store should offer only the operations the program actually performs. Tests that need raw SQL, such as poking rows, counting them, or holding a competing exclusive lock, should open the file through their own test-side helper instead.

In this test, the `row` helper reads `etat` and `prochainaffichage` through `TestWorld::sql` into a local `Recordset`. The lock-contention test opens a second `MessageStore` on `w.storePath()` and calls `other.run("BEGIN EXCLUSIVE")`, then later `ROLLBACK`, checking `.ok()` each time. `MessageStore::run` is the generic statement entry point that is going away. The store is turning into typed operations such as `all()` and `insert()` that work on `Message`. Once that happens, neither `Recordset` nor `run` exists for a test to lean on. The support `TestWorld::sql` already returns `SqlRows` built by `SqlProbe(storePath()).must(...)`. So the `row` helper only needs its local type changed to `SqlRows`. It keeps using `moveFirst`, `isEmpty` and `text(i)`, which the probe's rows probably provide.

For the competing writer, I construct a `SqlProbe` on the store path instead of opening a second `MessageStore`. The probe opens the file itself, so the separate `open(...).ok()` check disappears. Its `run` result exposes `ok` as a field rather than a method, so both the `BEGIN EXCLUSIVE` and `ROLLBACK` checks read `.ok`. I'd rather not add a raw-SQL escape hatch back onto the store just for tests, because that would keep open the very surface being closed. The test's meaning does not change. While the probe holds the exclusive lock, closing the note must fail with the exclamation dialog and leave the note visible. After rollback, the row still reads "affiche 05/03/2026 08:00", and a later close moves it to "actif 06/03/2026 08:00".